Several source files no longer match the project's formatting rules. They have lines past the column limit, list initializers that are wrapped by hand, and short function bodies squeezed onto one line. Because of this, a formatter check would flag them, and reviews pick up noise. The code should conform to the configured style, with no change in behaviour.

In the command-line parsing file, the kQtValueOptions initializer is wrapped by hand and aligned under its opening brace, which is not the layout the formatter produces. The "Bad resolution" message assignment in parseCommandLine also runs past the column limit. The other touched files have the same problems: long QVERIFY and QCOMPARE lines, newRow chains, inline helpers like testVideo with one-line bodies, and a template header kept on its own line. Running the configured formatter over all of them rather than editing by hand keeps the result reproducible. It should also stop a later run of the formatter from churning these lines again.

The changes are whitespace only. Every string in the option lists must stay exactly as it is, in the same order, because the code that strips Qt's options depends on that content. The text of the error message must not change either. No new test is needed. The existing command-line tests, which cover Qt's options and the resolution parsing, should still pass without changes, and that is what shows the reformatting altered nothing.